The three-significant-figure and four-significant-figure formatters that show at most three decimals (SigFig3Dec3 and SigFig4Dec3) pick a rounding step for each magnitude band. Today nothing checks that every band uses its own step. A band whose step is ten times too fine would round a value just under a half up. One whose step is ten times too coarse would drop a digit. Either fault could slip into one band unnoticed. I want each band, from 0.1 upward and for negative values too, checked with a value that exposes a wrong step.

The Dec3 routines are already tested by TheDec3RoutinesRoundToTheBandsStepBeforeTheirThreeDecimals. That test loops over a vector of Routine entries and compares each formatted value with the expected text, naming the routine and the input at full precision when they differ. It checks rounding before the three-decimal cut. It does not check, band by band, that the step applied is the one belonging to the last digit shown. From 0.1 upward that step equals the last displayed digit. The routines probably round by adding 0.5001 to x / step and truncating. So a value 0.49 of a step past a displayed digit should stay down.

Such a value also tells the step size. If the step were ten times finer, the same input would land on exactly a half and round up: 1.2349 would read 1.24 instead of 1.23, and 123.49 would read 124. If the step were ten times coarser, the output would lose a significant digit: 123456789 would read 120000000 instead of 123000000. One case of the form "digits then a 49 tail" in each band catches both faults at once. Picking a value far from the boundary would not do that.

I add a separate test rather than more rows in the existing one, because it pins down a different property. It reuses the same Routine struct and the same loop and message. For SigFig3Dec3 I cover bands 0.1, 1, 10, 100 and 1e8, where 123456789 gives a step-relative value of about 123.46 rather than exactly .49. For SigFig4Dec3 I cover every band from 0.1 through 1e8. From 10000 upward, the four-figure routine pads with zeros, so 12344.9 reads 12340. A few negative inputs check that the sign does not change which way rounding goes. I keep the expected-value reasoning in short trailing comments and wrap the table in clang-format off so the comments stay lined up.

No production code needs to change if the bands are right. If a case fails, the message names the routine and the exact input, which points to the band with the wrong step. Band boundaries themselves, such as values just below 0.1, stay with the existing test.